When a log is opened, its integrity check starts at once on a worker thread. It competes for the processor with the open and the first paint. The check should wait until that paint is done, as the background key reads already do, so the open stays responsive.

Right now `LogIntegrityCheck::start` takes a read from `ownReads` (or makes its own) and launches `std::async` straight away. `RecordSet::open` defers its key reads with a zero-delay single-shot. I want the two to share a delay constant in `BackgroundReads` so that both start after the paint of the open. I'll split the launch into a private `launch(job, path)` and have `start` schedule it through `QTimer::singleShot` on `this`. A timer owned by the object dies with it. Inside the callback I launch only if the job is still `m_job` and is not abandoned. That way a later `start` or a `stop` in between cancels the pending check.

That makes `stop` subtler. Today it abandons the job only when a worker is valid. Now there is a window in which `m_job` exists but no worker does. So `stop` has to abandon `m_job` first, whether or not a worker is running, and only then wait on the worker if there is one. A test should check that stopping right after `start` never produces a `damaged` signal and never starts a worker.